The data-bound lookup combo box misbehaves when its source cannot be read to the end, for example after a lost connection. The list can come out wrong or incomplete, and if anything fails mid-load the box can stay convinced it is still updating, so it stops reporting the user's choices. Opening the list again does not help either. A failed load should leave the rows already read, with the box still responsive. The next time the user opens the list, it should read the source again so it recovers without reopening the window.

Today `reload()` raises `m_updating`, clears the box and loops to `query.recordCount()`. Each text comes from `m_source->index(row, listColumn)` and each key from `query.value(row, keyColumn)`. The comment wants every row, not only the fetched ones, but the count and the model disagree. For rows the model has not fetched yet, the index is probably invalid, so those items come out blank or the key read misbehaves. `m_updating` is cleared by a plain assignment after the loop, and `showKey()` does the same around `setCurrentIndex`. If anything throws in between, the flag stays true and the box silently swallows every later change.

I'll have the source fetch everything first with `fetchAll()`, then loop to `m_source->rowCount()`. Text and key then always come from rows that really exist. The data source reports a failed fetch itself, so the list simply keeps the rows it got. I'll reset `m_updating` through a `qScopeGuard` in both `reload()` and `showKey()` rather than try/catch blocks. That covers every exit without swallowing anything. `Query::fetchBatch` uses the same guard idea for `m_announcing`. In `reload()` the guard sits in its own block, so the flag is down before `showKey()` raises it again.

For recovery I'll override `showPopup()`. If the source reports `fetchFailed()`, it calls `reopenAfterFailure()` before the base popup opens. That is probably what triggers the reload, which still needs a check. The header needs the override declared.

Tests should pin three things. A fetch that fails partway leaves the rows already read and a box that still emits `keyValueChanged`. Opening the popup after a failure re-reads the full list. A normal load lists every row with the right keys.